The source has drifted from its formatter settings. Some include blocks are out of alphabetical order, and some calls, signatures and conditions run past the column limit. A formatter check over the tree would flag these files. The code should conform so that the check passes and later diffs stay free of unrelated reformatting.

In this test file the include block is out of order. "archive_options.h" comes before "archive_files.h", and "export_run.h" sits after "lzh_create.h". The formatter's include sorting wants them alphabetical, so archive_files, archive_options and export_run come first. The call to test_common::run_encode in the encode helper runs past the column limit because of the ternary on archive. It needs wrapping with the continuation aligned to the opening parenthesis. Only layout changes: the arguments, their order, std::move(answers) and Unasked::allowed stay the same.

The same mechanical treatment applies elsewhere. I will expand the one-line extracted_paths body, wrap the run_decode call, break the designated initializer of run_launcher one field per line, and split the long linkat and fstatat conditions and the close_and_link_at signature. I am not hand-tuning anything, because the goal is exactly what the formatter emits. The include reorder is safe only if these headers don't depend on each other's order, and that probably holds, but the build should confirm it. No behaviour changes, so the existing tests passing unchanged, plus a clean formatter check, is the verification.